If another program changes or deletes the open file, the editor never notices. A plain save then silently overwrites the newer file on disk. The editor should warn when the file changed on disk and offer to reload it. A save must not replace the newer file unless the user confirms.

Today TDocument::Save just calls WriteTo(Name, text), and neither Load nor a successful write records what the file on disk looked like. So there is nothing to compare against later. I want the document to own a watcher over the file and remember its stamp and bytes after each read and each successful write. In Load I take the stamp before reading, so that a write by another program during the read still counts as a change. I add DiskChange for the current state and NewDiskChange, which reports each change only once so the user isn't asked repeatedly. Both return None when there is no file.

Save gets an optional replaceNewerFile flag that defaults to false. Without it, a changed file makes the save fail with a message saying the file on disk is untouched. This is a guard in the document itself, so a caller that forgets to ask still cannot clobber the file. SaveAs keeps writing to the new path and remembers the stamp afterwards, since it goes through WriteTo. The header needs the DiskWatch include and the new member.

In the frame, SaveDocument asks before replacing a newer file. The activation check is deferred with a zero timer. The tests should pin down that Save refuses a file changed on disk, that it succeeds with the flag set, and that NewDiskChange reports a given change only once.